After the program starts another program, such as an outside engine or one of the desktop's helpers, the next full repaint of the canvas's large back buffer is slow. The process is briefly copied, and afterwards writing to the buffer faults on every one of its pages. Starting other programs should not make the next paint pay that cost, so drawing stays smooth.

Today the Canvas constructor builds image_ as a plain QImage of Format_RGB32, sized from the surface's twips times buffer_pixels_per_twip, so its pixels sit in ordinary heap memory. A fork marks all of that memory copy-on-write. Even once the child exits, the first write to each page takes a minor fault before the page is writable again. For a buffer this size, the first fill after any program start touches every page. The fix is to keep the buffer out of forked copies. I will allocate it through a helper, buffer_picture(width, height), in ui/buffer_memory.h, which probably maps the pixel memory itself, marks it not to be inherited, and hands it to a QImage with a cleanup function that frees it. The format should stay Format_RGB32. Spawning with posix_spawn or vfork would only cover our own launches, not the desktop's helpers, so excluding the buffer's memory covers every source of forks. A child must then never touch the buffer, which holds for fork-then-exec.

The test reproduces the situation. It constructs a Canvas, fills it with colour_background, forks a child that exits at once, and waits for it. It then fills with another palette colour and counts minor faults from getrusage. It expects fewer faults than a tenth of the buffer's page count, and it expects the bottom-right pixel to hold the new colour, so the buffer really was written.